When byte counts are estimated for a literal block, callers cannot tell whether the counts are exact or were scaled up from a sample. Because exact and estimated counts call for different handling downstream, the function should report which kind it produced, and the test should check that report.

EstimateByteCounts today fills counts and returns nothing. The test works out for itself whether sampling applies: only for the kLiteralWriterAvx512Vbmi path with n of at least 16384. It then expects each value to be either the exact count or four times its count in the first 1024 bytes of every 4096, with a floor of 1 for any byte that occurs but was missed by the sample. A caller has no way to learn which of these it got without repeating that condition. That duplicates the function's internal policy and can drift from it. I want the function to return that fact: 1 when the counts are exact and 0 when they are sampled estimates.

The test then asserts the return value against its own sampled flag, so both the contract and the counts are checked on each path. I need to move the sampled computation ahead of the call. Callers of EstimateByteCounts elsewhere probably need a look so they use or knowingly ignore the new result.